Each record type's test file carries its own copy of the fuzzers' round-trip property: build a tree from seeded random bytes, read, write, read back, write again, and compare, in both normal and hostile mode. The copies have drifted apart in buffer size, seed count and how the server block is released. I want this property, and similar per-type structural checks, to live in one place that covers every record type the same way.

Right now the Conhecimento, Estrada, Cotacao, Solicitacao and OrdemCompra tests each build a byte buffer from std::mt19937, seeded from 1 up to 30 or 40. They feed it through amostra::Fonte and amostra::Constroi with Opcoes::hostil on or off, then do CopiarDe, release, CopiarPara, CopiarDe again and CopiarPara again. They check the two records with == and the two structures with amostra::Iguais, then ZerarDelete both. The variations are accidental. Buffers are 4000, 6000 or 20000 bytes. The server block is freed with Libera, with ZerarGlobalAlloc plus CoTaskMemFree, or, for the order, it sits on the stack and only gets ZerarGlobalAlloc. Every new record type means another copy.

I will delete these copies and let one shared, type-parameterised check carry the property. The EF element suite's FreshRecordSendsEveryByteZero typed test goes the same way. In the OC file, DescOC is used only by the deleted test, so it goes too. Includes such as <random> may then be unused and need a look. The shared test has to handle the largest tree; OC needed 20000 bytes, so the buffer must not shrink below that. It also has to release heap and stack server blocks correctly and keep both hostile modes. It should list every record type I am dropping here and keep the seed in every failure message.